The names of the posting and logging stored-function parameters are typed as strings in several places: the SQL text, the kind declarations and each bind call. The case even differs between them. One rename could silently break a binding. Each name should be defined once and shared by every user.

Today the form builds its two stored functions from literal SQL, such as "SELECT * FROM o_generare_incasare_awb_sameday(:pemitent, :pawb, :pdataawb)", and declares each parameter's kind by lowercase string. Posting::execute then binds "pEmitent", "pAwb" and "pDataAwb" in mixed case, and Takeover::upload binds "pJsonIncasRamburs". This only works if paramByName matches names regardless of case, which is probably true but is nowhere stated. The form's typed function members now carry the SQL, the names and the kinds, so the binding sites should read the name from the same call description and not repeat it.

In Posting::execute I take each name from the posting call's field and look up the date parameter once, then set it to null or to the date, so the lookup is not written twice. The form's declareParameters keeps only the query's own pDataIncep. A test should bind through the described names and confirm that both the null and the dated data_awb paths reach the right parameter.